When a user quits the program while the file dialog is open, whether by the window manager closing the main window or by pressing Escape on the login form, the process does not end. It stays alive until someone closes the dialog as well. Quitting should end the process at once with exit status 0, and all its windows, the dialog included, should go with it. Quitting without a dialog open must keep working as it does now, with the normal exit cleanup still running to completion. A user who quits expects the program to be gone.

Right now `app_shutdown` lets go of an open dialog without waiting for it or freeing what its thread uses. The dialog stays on screen, still closes with Escape, and calls nothing back. Separately, the library's own shutdown, if it begins while a dialog is open, holds until that dialog has closed. Each behaviour already has its own test. Together they cause the bug. When the user quits, the program's exit runs its exit hooks, those hooks reach the library shutdown, and the library shutdown waits on a dialog nobody is going to close. The process just sits there.

I don't want to weaken the library's hold. It waits for a reason: the dialog thread still uses library state, and tearing that down underneath it is the danger the existing test guards against. Closing the dialog from the outside is also a poor fit, because the dialog runs on its own thread and must not call back after shutdown. What I'll do instead is have the program's exit decide whether it can afford its exit hooks at all. If a dialog has been let go of while still open, the process ends right away without running the hooks, and the OS reclaims everything. If no dialog is open, the hooks run as they do today.

For that, the program needs a way to ask the question. I'll add a count of dialogs that were let go of while still open, `app_threads_dialogs_left_open()`. It has to read zero while the program still holds the dialog, one after `app_shutdown` releases it, and zero again once the dialog's thread sees it close. The existing one-dialog-at-a-time test is the right place to check all three readings, with a wait around the last one because the dialog thread closes asynchronously. The exit path in the program's main flow then has to consult this count. That part lives outside this file, and I still need to look at exactly where the exit hooks are registered.

The built program has no control that opens the dialog, so an end-to-end test needs another program. That program runs the normal start-up, run and end, but opens the dialog as it starts when asked, and it writes a marker file from an exit hook so the test can see whether the hooks ran. Its path comes from a generated file, the same way `program_path()` does, and the test launcher probably needs a way to take an alternate executable path.

The edge cases are the two ways to quit (`wmctrl -i -c` on the main window, and Escape on the login form) crossed with dialog open or not. On top of those, the real built program is closed by the window manager with no dialog, so the ordinary path is covered too. The exit status must be a normal exit with code 0 even when the hooks are skipped, since quitting is not a failure.

The test should pin down that the process exits within a generous limit and that `WIFEXITED` holds with status 0. It should check that both the "Quorvane" window and the dialog window disappear. It should also check that the marker exists exactly when no dialog was open. That last check proves the hooks are skipped only in the case that needs it, and still run to completion otherwise. The file's header comment should also say that quitting with a dialog open ends the process at once.